When a recording starts with a very short leader, or with no leader at all, the decoder loses the first bytes while it is still finding the signal. It can also read a byte that was cut at the start as if it were whole. All bytes should come back. Any byte that cannot be trusted should be reported as a dropout, because its framing cannot be checked.

Today the header's contract for decode_samples says bytes are held back only while the bit rate is found and while a dropout is measured. The comment on the dropout fault kind covers only a signal that vanishes mid-stream. The samples that arrive before a signal is found are probably just dropped, so a short leader costs the first bytes. A start bit that sits behind less mark than the rest of a byte can hold might be a 0 inside a byte that began before the recording. Nothing flags that case.

I'll keep the working samples in a bounded buffer while the signal is searched for, and decode from where the signal began once it is found. Memory stays bounded, and the comment on decode_samples should say so. Streaming stays the same for callers. A byte whose framing is uncertain, and the bytes after it that may be framed out of step, are reported under the existing dropout kind rather than a new kind. Only the enum's comment gains the case where the signal comes back inside a byte.

Tests should pin two cases. A leader of zero or a few bits should give every byte back, at the rate found. Only byte 0 should be a dropout, timed at the leader's end, when the leader is at most ten bits. A recording cut inside byte 0 should report that byte, and any bytes framed out of step after it, and be exact afterwards. The summary text also needs a fallback for when no byte tells the rate.